The chart's period (daily, weekly, monthly) travels through the screenshot request, the parser and the chart model as a bare byte with magic values 0/1/2, so it gets cast back and forth to PeriodKind. Carry it as the typed period throughout so mistakes can't compile.

Right now ScreenshotRequest::seriesKind is a std::uint8_t defaulting to 0, and ParseScreenshotPeriod writes 0, 1 or 2 into it. The chart header keeps its own kSeriesDaily/Weekly/Monthly constants. CChartModel stores seriesKind_ as a byte and casts it with static_cast<PeriodKind> every time it asks SeriesSet::View. SetDisplay rejects anything greater than kSeriesMonthly. Two numbering schemes exist for the same idea, and nothing stops a caller from passing an unrelated byte.

I'll switch the request field, the parser's out-parameter, ChartLayout, SetDisplay, the SeriesKind() accessor and SeriesClose to PeriodKind. Then I'll delete the byte constants, compare against PeriodKind::Daily, range-check with IsPeriodKind, and loop over kPeriodKinds in ExtractSeries. I'm not adding a conversion shim, because that would keep both spellings alive. The test name suffix still needs a number, so I'll use PeriodIndex there. The tests should pin that "daily", "weekly" and "monthly" still parse to the same periods and that the parameterised layout cases keep their names.